Loading a large file into Tfile is slower than it needs to be. The memory is zero-filled first and then overwritten by the read, and it is touched one page fault at a time, which hurts badly in a virtual machine. The loaded bytes also cannot leave a Tfile without being copied, so readers such as the cd32 delta loader duplicate every pixel block. A load should pass over the memory once, whether the file is plain or ZLIB-compressed. A caller should be able to take a Tfile's bytes without a copy, so that views into them stay valid.

Today ReadWholeFile fills a std::vector<uint8_t>. It stats the descriptor, refuses anything that is not a regular file or is over Tfile::MaxSize, resizes the vector to st_size, and reads into it. The resize value-initialises every byte. A large load therefore writes the whole block twice: once with zeros and once with the file contents. The first pass also takes one page fault per fresh page, and each fault costs far more than the copy into that page. LoadFromFile then moves those bytes into data_, or passes them through ReadZlibContainer, which builds its own std::vector for the inflated output.

I want Tfile's storage to be a buffer that does not clear memory when it grows, which is the ByteBuffer from sys_bytes.h. I will make ReadWholeFile a template over the buffer type, so that with a ByteBuffer the read is the only write to the memory. ReadZlibContainer also becomes a template with std::vector as the default. Its existing callers keep working, and Tfile asks for a ByteBuffer. Since its body lives in the .cpp, both instantiations have to be spelled out explicitly there.

The fault cost is a separate matter. After the resize and before the read I will call madvise with MADV_POPULATE_WRITE over the whole pages inside the block. That maps them in one call rather than one fault per page. The start address rounds up and the end rounds down to the page size, so the advice never covers memory outside the buffer. Blocks under 64 KiB skip the call, because the syscall would cost more than it saves. The return value is ignored on purpose: on a kernel without this advice the call fails and the read simply faults as before. Memory that is already mapped passes through cheaply.

The no-clearing buffer breaks one invariant: bytes from size_ on are meant to be zero, so that growing within the block needs no clearing. A load is fine, because it fills the block completely. SetSize, however, grows data_ to max(want, min(2 × size, MaxSize)), and it has to memset everything from the old data_.size() to the new end itself. The shrinking branch already zeroes from n to size_. Write's gap-filling and any other path that enlarges data_ probably go through SetSize, but I still need to check that nothing else relies on the resize clearing memory. Clear swaps with an empty ByteBuffer.

For handing bytes over, I will add a noexcept method on Tfile. It trims data_ to size_, moves it out, and then clears the file. The trim only shrinks, so nothing is reallocated and views into Bytes() stay valid in the result. This is what lets the delta loader keep Cd32SlotView spans into the file's bytes instead of copying each block into a vector. The slot and sprite structs become templates over their byte type to allow that, and that work happens on the cd32 side.

Tests should cover a load from a plain file and from a ZLIB-compressed file of the same sprite. Every slot and dummy should come back as written, including in a copy of an entry taken before the storage is cleared. That shows the pixels outlive the table's handle on them. It is also worth pinning down that growing a Tfile through SetSize, and then through a write past the end, reads back zeros in the new region.